Several extension modules each carry a private copy of the same helpers: a vectorcall wrapper, an attribute getter, and a builder for numpy arrays like np.zeros or np.empty with a dtype. The copies have drifted. Their fixed argv sizes differ, keyword names are passed in different ways, and the array builder's signature varies. I want one shared set of helpers used everywhere, so that a fix lands once and behaviour is the same in every module.

In this file, call packs an initializer list into a fixed PyObject* argv[8] and passes a caller-built kwnames tuple to PyObject_Vectorcall. The positional count is the argument count minus the tuple's size. attribute wraps PyObject_GetAttrString, and numpy_array resolves the module's current np, fetches the function and the dtype, and calls it with an optional fill value and a dtype keyword. Other modules have near-duplicates. One has argv[4]. One builds kwnames from a list of const char* names. One has a numpy_array with no fill parameter that takes an int. The prim code builds np.zeros by hand. I'm deleting the local copies here and including the shared header. The existing calls should keep working, provided the shared numpy_array keeps the (function, count, fill-or-nullptr, dtype) shape and attribute keeps its name.

The other modules change with this one. Their calls move to the shared signatures, for example numpy_array("zeros", n, nullptr, "bool_") and call_global with keyword names given as strings. I still need to check how the shared call takes keywords. If it now takes names rather than a kwnames tuple, any call in this file that passes a tuple has to change. A test should cover an array call with a fill value and one without, checking dtype and length. It should also check that an error from np lookup or from the call itself comes back as an empty Ref with the Python exception set.